The order test fixture can only drive the main "Nowe zlecenie" dialog. Its client picker clicks TZlecenie's own button, and its document filler takes only the document dialog. The key-by-key typing helper is private to the fixture's source file. That leaves no easy way to test the other ways into an order: the one-document order, the oral interpreting order and the refusal. Each of those dialogs has its own "Wybierz klienta" button and its own text edits, and the one-document order has the same document fields as the document dialog. Tests for those paths need to reuse the same scripted steps instead of copying them.

Today pickClient takes a TZlecenie and queues the TSzukajKlienta modal script. That script clears KNazwa, types the prefix and clicks search. The method then clicks z->SpeedButton3. Only the button is specific to TZlecenie. The refusal, oral and one-document dialogs also have a client button named SpeedButton3, but they are different classes. So the natural split is an overload that takes the QPushButton itself, with the TZlecenie version forwarding its SpeedButton3. I prefer this to making pickClient a template on the dialog type, because callers can pass whatever button they hold, and the header only needs a forward declaration of QPushButton.

fillDocument has the same problem. It sets Jezyk, Kategoria and Czynnosc and types into a list of edits, all reached by member name on TDokumentDodaj. TZlecenie1, the one-document order dialog, names its document fields the same way, so the filling logic can be shared by duck typing. In this case a static function template in the source file fits: it takes the ScriptedMessages pointer and the dialog, and there are two thin overloads of fillDocument, one per dialog type. That keeps the template out of the header, so the header only forward-declares TZlecenie1. The source still needs the UZlecenie1 include so the template can be instantiated. If TZlecenie1 lacks any field the body uses, compilation fails. That is the check I want, rather than a silent mismatch.

typeInto loses its static qualifier and is declared in the orderstest namespace in the header, with QLineEdit forward-declared. Tests that type into UstneMiejsce, PrzyczynaOdmowy and similar edits can then use the same behaviour: select all, delete when the text is empty, and send non-ASCII letters as typed input. The header comment says it replaces what the edit held. I need to make sure the definition in the source file now sits inside orderstest, so that it links against that declaration.

Existing tests that use pickClient(TZlecenie*) and fillDocument(TDokumentDodaj*) should behave the same after the split. The new order-kind tests exercise the added overloads. They confirm each dialog with a picked client and filled fields, and they check that nothing half-written remains when a statement or a placeholder read-back fails.